The websocket dial and the inbox-address query in the reader each take a Hooks object just to talk to the operator. Dialing logs "Nym mixnet connection ready." on success. The address query reports its own failures and then hands back an empty string, so the caller can't tell a failure apart from a quiet end. Both should return their outcome, with the failure's cause intact, and leave logging and reporting to whoever calls them. That makes them simpler to reuse and to test.

Today `dialWS` and `dialWSWith` take a `Hooks` and call `hooks.logf("Nym mixnet connection ready.")` right before returning the connection. `querySelfAddress` takes `Hooks` too. On a write failure, a read failure, or a frame that is neither the address answer nor something `onFrame` takes as a message, it calls `hooks.errorf` with "selfAddress send", "selfAddress recv" or "selfAddress decode" and returns "". A `kEnd` answer from `onFrame` also returns "". So the caller gets the same empty string whether something broke or the query was simply told to stop.

I'll drop the `Hooks` parameter from both functions. `querySelfAddress` will return `Result<std::string>` and fail through `FailWrap` with the same three prefixes, so the messages stay as they are. The header comment will say the caller is expected to report the failure. `kEnd` keeps returning an empty string, but now as a success value, which separates a quiet end from a failure. The dial just returns the connection. The ready message becomes the caller's job, probably in the code that starts the instance, which still holds `Hooks`. I'll need to check that the start path now logs that line after a successful dial and reports a failed address query. Everything that passes `Hooks` positionally to `dialWS`/`dialWSWith` has to change, and the header no longer needs "reader/hooks.h".

The dial tests lose their `Recorded` hooks and the log expectations. They keep checking the handshake origin, the retry count, the env waits, and the last-try error text. For the address query, a test should pin that each failure path returns an error with the right prefix. It should also pin that `kEnd` gives a successful empty string rather than an error.